The window tests keep re-declaring the same small helpers. Each file carries its own private writeBytes, and several also have a byte reader or a list-row filler. They repeat the same three-line pattern for "exactly one message box was shown, with this prompt (and maybe this title or button set)". The copies already differ in small ways: some truncate the file explicitly and some do not, and some read with ifstream while others go through textfile. The construction-window test file should use one shared version of these checks and file helpers, so every window test asserts messages and writes fixtures the same way.

In this test file, writeBytes is a local function in the anonymous namespace. It opens an ofstream in binary mode and streams the bytes. That is the only reason the file includes fstream. Three tests check a message box in the same way. They ASSERT_EQ that platform::msgbox::log() has size 1u, then EXPECT_EQ the prompt of entry 0, and in one case also the title "施工通风计算". The other window test files carry near copies of both. Their writeBytes adds ios::trunc, their byte readers differ, and one file compares `buttons & 7` against vbYesNoCancel. The duplication is the problem. Nothing is broken yet, but the copies drift.

I'm moving writeBytes into a shared support header, tests/support/written_files.h, next to bytesOf. The message check becomes test_support::expectOneMessage, which takes a struct with designated initializers for prompt, title and buttons. That lets each call site name only the fields it cares about. The alternative the code suggests is overloads such as prompt-only and prompt-plus-title. Overloads multiply quickly once buttons come in, and callers could mix up which string is the title. With designated initializers, every call states which field it checks.

One subtlety is that an unset field must mean "don't check". It must not mean "expect empty". Otherwise the prompt-only calls would start failing on titles they never checked before. The buttons check should keep the `& 7` mask that the caller in another file relied on. I should confirm the helper still does a fatal size check before it indexes log()[0]. That way an empty log fails cleanly and does not read out of range, as the ASSERT_EQ did before. For writeBytes, the shared version probably truncates. That matches the plain ofstream default for output anyway, so the fixtures written here keep the same bytes.

In this file I add the written_files include and a using-declaration for test_support::writeBytes. I drop the local definition and the fstream include, and replace the three message checks. The long friction-table prompt string only gets re-wrapped. Its text must stay byte-identical, including the full-width punctuation. The sibling test files get the same treatment: the frmReq tests also switch fillRows to test_support::setRows, and the lateral tests move to a shared duct-loss dialog helper. Any remaining users of fstream in this file, such as readLines, still need a look before I remove the include. If readLines uses ifstream, the include has to stay or come from elsewhere.

No new test is needed for behaviour. The existing tests pin the same facts as before: exactly one message, the prompt, and where given the title. They must still pass unchanged. It's worth briefly making a test fail on purpose, for example with a wrong title, to confirm the shared helper reports the mismatch and is not silently skipping fields.